The till's back-office link, LAN attendance sync and printer connections live as process-wide globals. Tests that open the main screen or the preferences and printer editors therefore share hidden state, and they can touch real printers. Each screen should get the services it uses from outside. The tests should own those services, built on sandboxed printers, and start nothing unless a test asks for it.

This test fixture opens the main POS screen over a temporary store. Today it builds the form from the store alone. Once the form's constructor takes a services object, as the other tests now do with TfrmMainPOS(*FStore, Services), the fixture has to build one and keep it alive as long as the form. It also has to pass the printer connections the services should use. I give the fixture a sandboxed set of printers from SandboxPrinters(), an options struct, and a services pointer declared before the form. The members then tear down in reverse order, so the form goes before the services it points at.

I keep the printers and options as members rather than locals in OpenScreen. A fixture can then change them before SetUp, or between CloseScreen and OpenScreen, for example to set a LAN sync port. I also add a Services() accessor so a test can start a service itself. Nothing should run until it does. Tests should check that opening the screen starts no sync and uses only the sandboxed printers.